The report's thresholds and options cannot be changed without rebuilding. This covers nominal voltage, the user's voltage band and its required share, dip, swell, interruption and RVC limits, SVG sign, running bits, day hours, language and reactance. I want a plain `key = value` settings file in which any key can be left out and keeps its default. A bad value or an unknown key should be refused with the file name and line number. The report should print its settings in the same form, so a user can copy them into a file and get exactly the same settings back.

The report's settings are probably fixed in code or scattered across options today. There is no single readable record of what a run used, and a site that runs at 6900 V instead of 6600 cannot say so. I want one settings value with a defined default for every field. It needs a parser that takes the file's text and the file's name, and it needs a way to print the settings as lines of the same `key = value` form. Taking the text rather than a path keeps the parser testable without touching the disk. The name is only there for the messages.

The errors are of two kinds and should look different. If a single line is bad, the message names file and line, as in "r.ini:1: svg-sign takes plus or minus". Blank lines still count toward the line number, so "band-share" on the second line reports as line 2. Some problems only appear after the whole file is read, because a pair of keys does not fit together: dip-end must be above dip-start, and user-band-low must be below user-band-high. Those carry only the file name, since neither line alone is at fault. An unknown key is refused outright rather than skipped, so a misspelt threshold cannot silently fall back to its default.

Several values need exact rules. Percentages such as user-band-share are written as 95 but held as the fraction 0.95. band-share accepts 1 to 100, so 120 is refused. running-bits takes "none" or a 16-bit mask. "0x0011" is accepted and a bare "17" is refused, so I read the mask as hex with its prefix rather than guess at the base. day-hours takes hours in the form 8-22, and a span that wraps past midnight, like 22-8, is refused. nominal-voltage must be above 0. Setting the nominal voltage must also set the nominal that the event judgement uses. Otherwise dips and swells would be measured against a different Uc than the rest of the report. An empty file is valid and gives the defaults.

Printing is the other half. Each field's line is written in the form the parser accepts. The first line is nominal-voltage, and the defaults include "dip-end = 92" and "running-bits = none". Whatever the report prints must parse back without error to the same lines. That rules out formatting doubles in a way that adds noise digits, and it means the running-bits mask prints as hex. Wherever the report assembles its output, it probably needs a look so that it prints these lines and so the tool can be pointed at a settings file.

The test should run a table of texts and check that each is accepted or refused. For a refusal it checks the start of the message, so the wording after the key's rule stays free to grow. It should also check the parsed values of a few accepted files: nominal and the event nominal, the user band as a pair, the share as 0.95, the running bits, and the day hours. Finally it should check the defaults as printed, and that a non-default set of settings written out and read back gives identical lines with an empty error.